Several window tests each install the same inline factory that makes the window's patch runs go through a real veskpatch worker process with no elevation helper. Tests should be able to switch this on with one shared call, and switch it off again to restore the window's own runner.

Today at least two test files call VeskPatchUI::SetPatchRunnerFactory with the same lambda. It creates a PatchRunner for the PatchingDirector, points it at the built ZEL_VESKPATCH program, clears the elevation helper with an empty string, and returns it as a PatcherTask. If the worker setup ever changes, every copy has to be edited, and a test has no obvious way to undo the factory afterwards. I'll put one free function, UseWorkerProcesses(bool use = true), in the ZEL::test helpers next to WindowEnvironment. It is declared in the header with a short comment, and the two tests call it in place of their lambdas.

Passing false calls SetPatchRunnerFactory(nullptr). I'm assuming a null factory makes the window fall back to its own runner, and that still needs checking in VeskPatchUI. The helper's source file now has to include VeskPatchUI.h and PatchRunner.h. The existing worker tests should behave exactly as before, so they are the check. A small test could also confirm that calling UseWorkerProcesses(false) brings back the default runner.